The race state's on/off flags (I2CAktiv, RennenLaeuft, SpurAktiv, ErsteDurchfahrt and the rest) are being made real booleans. Right now they hold old-style integer words, and the tests set and compare them as numbers. Storing a -1 or 0 word in a flag, or comparing one with kTrue, can quietly go wrong. The bus tests need to treat I2CAktiv as a true/false value so they keep building and keep checking the right thing.

In this bus test file, the Bus fixture constructor sets s.I2CAktiv = 1, and the BusOptions AddressesAndSwitches test checks EXPECT_EQ(rig.sys.st.I2CAktiv, 1) after I2CAktivSetzen(rig.sys, 1). With I2CAktiv now a bool, assigning and comparing an int no longer compiles. The point of the retyping is that flags take no integers. So I set it to true in the fixture and assert with EXPECT_TRUE. That is the same form the other test files use for RennenLaeuft, SpurAktiv and SimulationActive.

Casting or comparing against true with EXPECT_EQ would also work. EXPECT_TRUE reads better and matches the rest. The fixture's s is probably a settings or state struct whose field is bool as well. I should check that it really is bool and not still a wrapper type. The test then pins down that enabling I2C leaves the flag set and also sets pinI2COutput.